The core class code still keeps its fields, states and pending class list in standard-library containers, and its headers pull in <vector>, <functional> and <algorithm>. The rest of the engine is moving to its own containers. Mixing the two means extra conversions at the edges, and it ties a CORE_API boundary to the standard library's layout. We want UStruct, UClass and the pending-class list to use the engine's own array type throughout, with no standard containers left in this file. Behaviour must stay as it is: deletion order, teardown safety, and registration order.

Right now UStruct holds its Functions and Properties in std::vector. UClass does the same for its States. FObjectTable's Pending list is also a std::vector, and StaticRegisterPending hands one back. ClearScript swaps each list into a local vector, which leaves the member empty, and then deletes the entries from the local copy in reverse. The comment gives the reason: while the rest are being deleted, a deleted field must not be found through the struct. UClass::Destroy takes itself out of Pending with the erase/remove idiom, which is the only reason <algorithm> is included. The header now declares these members and GetFunctions as TArray. Pending becomes a TArray too. So this file has to follow them and stop using push_back, swap, rbegin and std::remove.

Adding an item is simple: every push_back becomes AddItem. ClearScript needs more care. I'm not relying on TArray having a cheap swap, so I copy each member into a const local TArray, call Empty() on the member, and then delete from the copy going backwards from Num() - 1 down to 0. The order is the same as before: functions first, then properties. In each list the last added is deleted first, and the members are already empty before any delete runs. That keeps the invariant in the comment. Copying costs a little more than swapping, but these lists hold pointers and are short. Sharing one storage between two arrays is not something I want to depend on here. UClass::ClearScript follows the same pattern for States, after it calls UState::ClearScript.

For Destroy I walk Pending from the back and call Remove(i) wherever the entry equals this. Going backwards means removing one entry doesn't move the slots I still have to check. It also removes every copy of the pointer, just as remove/erase did, and keeps the others in order. StaticRegisterPending copies Pending into Registered, empties the shared list, and then registers in order. A class built while an earlier one is being registered gets appended to the now-empty Pending and is left for the next call, as the swap version did. The range-for over Registered assumes TArray supports begin/end. GetFunctions and the find loops already use it that way, though I should still check that it holds for a const TArray in FindProperty.

Once no standard container is left in the file, <algorithm> can go. The header swaps std::function and the vectors for its own types. The ParmIsOut list goes away with them. Callers that build functions from declarations, such as the package host, have to stop setting it. I also need to look for any other code that treats GetFunctions() or the return value of StaticRegisterPending as a std::vector.

Tests should check four things. First, ClearScript deletes functions, properties and states from last to first, and a field's destructor can't find itself or any earlier-deleted sibling through the struct. Second, Destroy removes a class that sits in Pending more than once and leaves the other entries in their order. Third, StaticRegisterPending returns classes in the order they were built and leaves Pending empty. Fourth, a class added to Pending while registration is running shows up on the next call and is not lost.